The page tree and selection code passes bare integers around: 0/1/2 for what is selected, 1 for "add widget", plain ints for widget type codes. A wrong value compiles silently and is easy to misread. These should become typed values the compiler can check, and the string-based signal connections should become checked connections too.

In this file, resetClipboardAndFlags sets selectionKind to 0, which means a page is selected. setUpPageTree connects QMyFrame::s_sendTreeWidget to slotTreeWidget through the SIGNAL/SLOT macros with five parameters: int, int, int, int, QString. That connection is only checked at runtime by string matching. Once the action and type arguments change to PageTreeAction and WidgetType, the macro signatures would have to be rewritten with the new type names. A typo would only show up as a warning at startup. If the enums are not registered metatypes, queued delivery could also fail. So I'm switching to pointer-to-member connect, which checks the argument lists when it compiles.

The reset becomes SelectionKind::Page, matching the header's new default. Everything else has to move in step. The header's slotTreeWidget and addTreeWidgetItem signatures change, and QMyFrame emits the new enum values. Code that compared selectionKind against 1 or a 0–2 range now compares against named values, and the delete-events check now tests for SelectionKind::None. A test should confirm that pasting or dropping a widget still adds its page-tree entry, and that after a reset the page's events are the ones shown.